The grid binding test keeps its own hand-copied version of the main list's base SELECT. If the real query gains, loses or reorders a column, the test still passes against its stale copy, so it no longer proves that the grid reads what the main window reads. It also seeds rows with long literal Jet INSERT statements and its own connection helper, which other tests repeat. I want the test to use the main list's actual query and the shared test-support row helpers, with the same fixture data and the same assertions.

Today the test defines a file-local BaseQuery. It selects fourteen Tr* columns plus Accounts.* and a computed SearchField, joined through Transactions.TrAcId = Accounts.AcId. Both record sources in readsTheRecordSourceWithTheStoreConventions build on it by appending a WHERE clause. The test then asserts a field count of 18, that field 16 lowercases to "acname", and that field 18 is named "SearchField". Those checks only describe the copied string. If the production query drifts, the test keeps checking the copy and never notices.

So the fix is to build the record source from the query the main list itself uses, rather than from a copy. I'll expose that base query from the deadline list code and include mainwindow/DeadlineList.h here. That header replaces store/comDataBase.h, which the test only needed for Connection in its private run() helper. The appended clauses, "Where TrDbId=0" and "Where TrDbId=1 AND (True )", stay as they are. Because they are concatenated directly, the production query probably has to end with a trailing space the way the copy does, and I need to check that. The column assertions then become a real contract: if the main list's shape changes, this test fails and someone has to decide consciously.

The seeding is the other duplication. The test opens a Connection and executes literal Jet INSERTs with #MM/DD/YYYY# dates, literal decimals, and a hand-computed TrBalance for each row. I'd rather go through the shared support helpers. A generic runJet(connectionString, sql) covers the Accounts insert and the later UPDATE that toggles TrDone. An insertDeadline helper takes the sheet id, type, done flag, QDate, description, account id, a Currency value and optional notes. Passing QDate and Currency keeps the date-literal and decimal formatting in one place.

The values have to stay equivalent, or the later expectations on sort order, the balance presenter and the TrDone toggle shift. Rent is sheet 1, type 1, open, 2024-03-05, account 1, with notes "march". Power is sheet 1, type -1, done, 2024-02-29, account 0. Other sheet is sheet 2, type 1, open, 2024-01-01, account 0. For the amounts, 10.5 becomes Currency::fromUnits(105000) and 3.25 becomes fromUnits(32500), which assumes four fractional digits in the unit scale, and 1 becomes fromWhole(1). The old inserts set TrBalance explicitly to 10.5, -3.25 and 1, so signed by type, and TrGrpType to 'n'. I need to confirm that insertDeadline produces the same balance and group type. If it doesn't, the presenter's open-balance column and any assertion reading TrBalance will change.

Row ids matter too. The UPDATE targets TrRowId=1 and expects Rent's done value to flip to true. That relies on a fresh template database where insertion order yields ids 1, 2 and 3, and the helpers don't change that. The 2024-02-29 leap day is a useful edge case because it now goes through the helper's date formatting, not a hand-written literal.

The tests should pin down the same things as before: 18 fields with the named positions on an empty sheet, two rows for sheet 1 sorted by column 5, and a requery that picks up the toggled TrDone while keeping hidden columns and the current row. The difference is that these checks now run against the production query, so other tests that seed rows should probably adopt the same helpers.